Page-size detection does not recognise Firebird databases by their pages. It only trusts page headers that carry the InterBase checksum word. Firebird always writes 0 there, so none of its pages count as valid. When the header page is intact this may go unnoticed. When the header page is zeroed, or names the wrong size, nothing else can give the answer.

Detection should find the true page size of Firebird files (at least 4096, 8192 and 16384) in all three cases. The neighbouring sizes must not score. InterBase files must be detected exactly as they are today.

Today `ScorePageSizes` walks each sample window at every `stride` position. It skips offset 0 and any offset that is not a multiple of a candidate size or leaves no room for a whole page. It calls `HasPageHeader` at most once per position and reuses that answer for every candidate size, caching it in the `read` and `valid` flags. `HasPageHeader` accepts a page only if its type byte is at most `kHighestPageType` and its checksum word equals `kPageChecksum`. Firebird pages keep the type byte but always leave the checksum word at 0, so they never pass. A Firebird file therefore gets no valid pages for any size, and detection has nothing to go on once the header page is unusable.

Firebird does give another mark: every page header stores the page's own number as a little-endian 32-bit word at offset 12. I'll accept a second form of header. It needs a nonzero type no higher than 10, a checksum word of exactly 0, and a stored number equal to the page's index, `at / pageSize`. Zero type is excluded because a never-used or zeroed page would otherwise pass on a zero checksum. Random or text bytes would have to get the checksum, the type range and a four-byte number right all at once, so false hits stay rare.

The number check is what makes neighbouring sizes fail. At half the true size, real page starts get an expected index twice what is stored. The other half-size positions fall mid-page. At double the size, the expected index is half the stored one. So the answer now depends on the candidate size. The per-position cache has to go, and `HasPageHeader` takes the page number and is called once per score. That costs little, since the slice of bytes is still taken once per position.

Reading bytes 12 to 15 means the loop must stop while 16 bytes remain in the piece, not just enough for the checksum word. I'll name that `kPageHeaderBytes`. The InterBase branch is checked first and is unchanged. The only effect on InterBase is the tighter loop bound, which could drop a final position near a window's end. That seems negligible, though the InterBase tests still need a run.

A test should create real Firebird databases through isql-fb at 4096, 8192 and 16384, skipping if the tool is missing. It should first assert that the checksum word is 0. Then, for the intact file, a zeroed header page, and a header page patched to name 1024, it should check that `DetectPageSize` returns the real size. The true size should score more than ten valid pages and every other size none.